The high score stored at game over comes back as a struct that always carries a score, a "beaten" flag and an error string. Because of this, callers can read a high score and a flag even when the write failed because the account is gone. The outcome should be either the high score or the German failure message, never both. The tests should check it that way.

Today highScoreAtGameOver returns HighScoreOutcome. It starts highScore at the shown value and beaten at false, puts a write failure into fehler and returns there, and ok() tests whether fehler is empty. GameCore::gameOver copies highScore_ from the outcome before it checks ok(). The run-level wrapper in GameFiles::ofRun builds a fake outcome by hand when the account path fails. So a failure still hands callers a score and a flag. The deleted-account test even asserts on them: beaten false and the score 0. The project already uses Result-style types such as PathResult and WriteResult, which have a failure and a message. I'll return Result<HighScore> from platform/result.h, where HighScore holds only shown and beaten. That is better than keeping ok() on a struct with values that mean nothing on failure. On failure, GameCore leaves highScore_ alone, because the set-up that follows reads the file again. The ofRun wrapper becomes a plain failure(pfad.message()).

In this test file, the table-driven case switches to ASSERT_TRUE(high) before it dereferences high->beaten and high->shown, so a failure cannot read an empty result. The file checks stay as they are. The deleted-account test now pins down only that the result is a failure, that its message is not empty, and that no file is created. It no longer asserts on a score or flag that the failure path should not carry.